The program currently creates and owns only the compact window, its date dialog and the configuration dialog. The full-screen window, the print manager and the print manager's set-up dialog are left out. Because of this, mode 18 cannot open the print manager. Showing the full-screen window does not load the print manager's sizes. The full-screen window cannot forward keys or ask the compact window to repaint or open its date dialog. Closing the compact window also ends the program without asking about an unsaved script. These windows should be created, connected to each other, and torn down in a safe order. That way the full-screen workflow and printing work, and unsaved work is not silently lost.

Right now the ProgramWindows constructor builds form1, form2 (parented on form1) and form4, and registers each in windows(). The destructor waits for form1's registry load, clears windows(), and resets form4, form2 and form1 in that order. Nothing creates form3, the full-screen window, or form5 and form6, the print manager and its set-up dialog. Nothing fills in the hooks those windows rely on. The dispatcher's openPrintManager, form3's loadfsize and form1's canQuit stay empty, and so do the compactWindow() link callbacks.

I will make these connections here, as closures over raw pointers, rather than having the full-screen code include the compact window's headers or call into form5 directly. That keeps ProgramWindows the one place that knows every window. The link passes keyDown through to TForm1::FormKeyDown. It sets STATE to 0, calls PAINTALL(0), clears xl, and has form2 openFor the given date. form3 gets form4 as its configuration. form5 gets form6 as its set-up dialog and form4 as its configuration dialog. canQuit refuses to quit while the print manager is busy, and otherwise defers to confirmDiscard. TForm1::closeEvent ignores the close when canQuit is set and answers false.

Teardown order is the part that needs care. Every hook has to be emptied before the windows it captures are destroyed, so I reset the link, the dispatcher hook, loadfsize and canQuit first. When form6 ends it saves the print manager's sizes, so it must go before form5 and form4. After that come form3, form2 and form1. Tests should check that the windows() entries are set, and that mode 18 shows and raises the print manager. Each full-screen show should trigger loadfsize. A close should be ignored when the print manager is busy or the user declines to discard. Destroying ProgramWindows should finish cleanly with the hooks cleared.